A late reply, or a stray byte from the device, is currently taken as the reply to whatever message is in flight. That message is then marked wrong and written again, which uses up its limited writes and mixes up the values the protocol receives. A stray reply should leave the message in flight waiting. The protocol should still receive it, to route like a pushed value or to ignore. The dispatcher should also stop stepping when it has nothing to do. The client needs to know when a message was answered or timed out, so it can recover an unresponsive peer and resend sets that were not answered.

Today `onReplyReady` only acts in `WaitingForReply`. It stops the reply timer there, which probably means any incoming bytes stop the clock on the message in flight. `processReplies` then returns at once unless a message is waiting or subscription mode is on. The verdict is split across `answerReply`, `matchReply` and `checkAck`. As far as I can tell, anything that does not match counts as a wrong reply, so a late answer to an earlier message sends the current one into `Retry`. Pushed values that arrive while idle outside subscription mode are dropped. `dispatch` also restarts `m_dispatchTimer` at `DispatchIntervalMs` after every step, so the dispatcher polls even with an empty queue.

I will give each reply one of three verdicts: Answer, Refusal or Stray. Only a refusal, or a reply that does not come within the message's time, can lead to writing the message again. A stray reply goes to the protocol through the same hand-over path and does not touch the message in flight. Checking the deadline becomes an explicit step (`checkReplyTime`), so the reply timer is no longer stopped just because bytes arrived. `onReplyReady` now dispatches in every state while the dispatcher is running. The Idle case processes replies before it takes a message permit. In `WaitingForReply`, the next message goes out in the same step once the current one has settled, or at once in subscription mode. The timer is re-armed only when `hasWork()` is true. A sleeping dispatcher therefore needs `wake()` from the client when something is queued, or a reply. I considered keeping the fixed poll and filtering stray replies inside `matchReply`, but that keeps the timer firing forever and leaves the timeout tied to when bytes arrive.

The client needs more information from the dispatcher. `messageInFlight()` returns nothing when idle. `messageAnswered` and `replyTimedOut` let it tell a dead peer from a slow one. `order` on a queued message says which of two sets of the same parameter is newer, so only the latest value is kept across an outage. The client's queue and connect handling change with this. Some things need care. The protocol may delete the client mid-step, so `self` and `m_running` are checked after each call out. A leading run of acknowledgement bytes in a reply should probably be stripped before the rest is handed over.

Tests should pin down several behaviours. A stray reply leaves the message in flight in place and the protocol still sees the stray. A missing reply makes the message be written again and emits `replyTimedOut`. An idle dispatcher does not step until it is woken. Only the newest set of each parameter reaches the device once the connection is back.